Loading a version resolves `inheritsFrom` and the requested id straight into paths under versions/. A parent such as "../outside", "..", ".", "a/b" or an empty string can reach a document outside the version tree, or somewhere it should not be. Ids that are not a plain file name should be refused with an invalid-version-id error, both when asked for directly and when met as a parent.

An id names both a folder and a JSON file below versions/. When the chain follows `inheritsFrom`, the parent id is probably joined onto that path just like the id the caller asked for. So "../outside" lands on root/outside.json, which is a real document beside the version tree. The fix belongs in one check that every id goes through before any path is built. That covers the requested id and each parent reached while walking the chain. Guarding only the top-level call would leave inherited ids open. The check accepts only a single plain file-name component: it must not be empty, must not be "." or "..", and must contain no separator. On failure it returns CoreError with core_error::InvalidVersionId, carrying the offending text unchanged.

The test plants outside/ and outside.json under root with a plausible mainClass, so a lookup that wrongly succeeds would really load something. For each bad parent it writes a child version that inherits from it. It then checks that loading fails with the InvalidVersionId diagnostic naming the parent, not the child. It also asks for "../outside" directly. Backslash handling on Windows probably still needs a look.